The drag-release tests and the window-stacking tests each carry their own private helper that closes every window before a case, and the two copies have drifted apart. The stacking one leaves the notice box, the notice queue, the throw confirmation and the HUD menu as they were. Both suites should start each case from the same fully closed state, kept in one place so that the copies cannot diverge again.

The drag-release fixture's helper shuts the notice box, empties the notice queue, closes the throw confirmation, the link dialog, the logout confirmation, both trade windows, the paper, the shop, the NPC dialog, the world map, both minimap views, the macros window, the ranking and user-list windows, boards, mail and the HUD menu. The stacking fixture's helper closes only a subset. A stacking case can therefore inherit a leftover notice, throw confirmation or open HUD menu from an earlier case, and that would change which window takes a click. The shared test support already opens these windows for both suites, so the matching close function belongs next to them. It takes the Application directly because one fixture owns it as `app` and the other reaches it through `app()`. I take the fuller list as the reference. The support file then needs the HUD, macros, confirmations, minimap and world-map headers.

Every call site changes to `test::closeWindows(...)`. The options-page case still closes the world map itself afterwards, which is harmless. The drag-release file's `kGameView` constant looks unused, so it can go. The stacking cases are probably fine with the extra resets, but I still need to check that none of them depends on a notice or the HUD menu staying open. Rerunning both suites should show nothing leaking from one case into the next.